Small files can still claim pictures far larger than anything we ever need. A 1-bit BMP of about 9000 × 8000 with all its rows present, or a few hundred bytes of WebP or TGA whose header says 12000 × 12000, pass the current size ceiling. They get decoded into hundreds of megabytes or gigabytes of 32-bit pixels. The picture loaders should refuse such sizes before allocating anything, while still accepting long, thin pictures up to 65536 on a side.

Both the BMP reader's kMaxPicturePixels and the FFmpeg path's kMaxPixels are set to 1 << 28, which is 16384 × 16384 and a gigabyte of 32-bit pixels. That is far more than any output frame needs. In the FFmpeg path the limit also seems to apply only where we check sizes ourselves. The decoder is opened with thread_count set to 1 but with no pixel cap, so a WebP or TGA header that lies about its size probably makes it allocate and fill the frame before we see anything. I will lower both constants to 1 << 26 (8192 × 8192, a quarter of a gigabyte) and set codec->max_pixels to kMaxPixels, so libavcodec refuses the frame itself. Lowering the constant alone would leave the decoder free to allocate first. kMaxSide stays at 1 << 16.

The existing BMP test's 20000 × 20000 case claims rows the file does not contain, so it may be refused for reasons other than its size. I want files whose rows are really there. A small helper will build 1-bit BMPs of any size, and the test will pin the edges. 65536 × 1 and 1 × −65536 (top-down) are read, 65537 on either side is refused, and 9000 × 8000 (72 million pixels) is refused by the new total. Whether the per-side refusal already exists in the BMP reader still needs a look. On the FFmpeg side, a test will patch real WebP and TGA headers to claim 12000 × 12000 and check that the plugin still takes the file but loading it fails.